When setting the volume bypass or the rate-change policy fails on the device page, the panel shows the error box first and then updates the page state. The usual cause of the failure is an unplug. While the box is open, that unplug can tear down the page and the device, and the code after the box then uses freed objects. The page should settle its state first, and only after that show the error, so an unplug during the box cannot crash the panel.

Today OnBypassClicked calls ShowStatusError as soon as SetVolumeBypass fails. After that it asks the device with GetVolumeBypass, writes m_bypass and calls ShowState. OnForbidClicked follows the same order around SetPolicy, GetPolicy and m_forbid. The error box is modal, and its message loop handles the driver's notifications. An unplug is the typical reason these calls fail, and handling it probably rebuilds the pages. That destroys this FormDevice and its device while the box is still up. Once the box returns, the reads of `device`, of `m_driver` and of the members touch freed memory.

The fix is to change the order. I query the actual state, update m_bypass or m_forbid and call ShowState, and make ShowStatusError the final statement, with nothing after it that touches `this` or the device. Guarding the code after the box, for example by checking whether the page still exists, would need lifetime tracking the page does not have. The other forms get the same treatment, and the weight dialog gets a separate fix. The fallback stays as it is: if the query fails, the box shows "off". I add comments so the next editor does not put code after the box. A test should run the panel with Wine heap checks turned on. It should make a bypass or policy request fail through an unplug while the error box is open, then dismiss the box and check that the panel does not fault.